The command line only ever speaks English. The help text, the option descriptions, and the complaints about a bad command line ("--check needs at least one databank file.", a missing value after a Qt option, more than one databank) are fixed strings. Meanwhile the windows, the save errors and the fairness report are being made translatable. Someone running tandemix in another language should get `--help` and command-line errors in that language too. The help's usage line must still name the program as tandemix, however Qt words "Usage:" in that language. Exit codes stay as they are.

Today every user-facing text on the command-line path is a QStringLiteral. That covers the description and option help that setUp gives the QCommandLineParser, the "Missing value after '%1'." error in setQtOptionsAside, the two refusals in parse, and the "tandemix: %1\nTry 'tandemix --help' for more." wrapper that runWithoutWindows prints for Action::Error. So nothing can be translated. I'll wrap each of them in QCoreApplication::translate under a "CommandLine" context. setUp and the helpers are free functions, and nothing here suggests a QObject whose tr() I could use. The "FILE" and "[FILE...]" placeholders go through translate as well, but the option names themselves stay literal, because users type them.

The harder part is timing. runWithoutWindows only builds the QCoreApplication after the CommandLine has already been parsed and handed in. Translations can only be installed once that application object exists, so any error text in `command.error` was worded before a translator was loaded and comes out in English. Moving translation to print time would mean carrying untranslated templates plus their arguments through CommandLine. I'd rather just parse again. After Translations::install(), the Error case calls parse on the original arguments and takes its error. The parse should fail the same way it did before, now in the user's language. If the second parse somehow does not end in Action::Error, I fall back to the original `command.error` rather than print nothing.

The arguments for that second parse have to be taken from argc/argv before the QCoreApplication is constructed. The application object may remove its own options from argv, and what remains would not reproduce the same mistake. So I capture `given` first, then build the app.

helpText has a fix-up that swaps the program path after "Usage: " for "tandemix". It searches for the literal English "Usage: " and uses the hard-coded offset 7. Under a Qt translation that search fails, and the path the program was started by would leak into the help. Instead I'll ask for Qt's own wording of "Usage: %1" in the QCommandLineParser context and fill %1 with an empty string to get the prefix. The replacement then starts at usage plus the prefix length and runs to the next space. If the prefix isn't found, `usage` is negative, `space` stays -1, and nothing is replaced, as before. A translation that puts %1 somewhere other than the end would probably make the search miss too. The text would then be left alone rather than corrupted.

The same treatment is going on elsewhere. TextWriter's messages move to a "TextWriter" context, and it compares against Qt's translated "Unknown error" instead of the English one. DrawFairness builds its sentences from whole translatable templates with %1/%2 rather than concatenated fragments. frmSelektor uses tr() with QT_TR_NOOP for its static headings. I only need to keep the command-line strings consistent with that style.

A test should pin down three things. With no translator, helpText still produces a usage line naming tandemix, exactly as the old code did. With a translator loaded, whose Qt "Usage: %1" differs, the name is still replaced. An erroneous command line run through runWithoutWindows still returns 2 and prints the error in the installed language. That last check should use an error that comes from setQtOptionsAside as well as one of the refusals in parse, so it also shows the arguments were captured before the application object could alter them.